When a connected machine's identity read fails once, the program never asks it again while the link stays up. The machine stays unnamed until the link drops. A failed read should be retried automatically a little later, without re-reading on every timer tick.

Today IdentifyMachine sets asked_ before calling ReadMachineInfo. If the read fails, asked_ stays true and identified_ stays false. Every later timer event then returns early unless a caller passes askAgain. A reconnect between two timer events is not seen as a lost link, so nothing clears asked_. Retrying on every tick would be the obvious fix, but it would flood the link at the fast interval. Instead I count timer events: a failed read sets askAgainIn_ to kIdentifyRetryTicks, and each later event counts it down. When it reaches zero, asked_ is cleared and the same pass asks again.

A count of timer events, not time, is simpler. The real delay then varies with whichever interval is active. The countdown only runs while unidentified and asked, and an explicit askAgain still reads at once and restarts the count if it fails. I still need to check that a lost link resets askAgainIn_ along with asked_. A test should pin down that a failed read triggers exactly one retry after the set number of ticks, and none before it.